Building all the reduced levels of a large picture in one call is supposed to use two cores, but for realistic picture sizes it almost never does. The row split is rounded to a boundary that doubles with every extra level, so for any picture with many levels the split point rounds down to zero and all the work runs on one core. I want large pictures to be built on two cores again. Every level, including odd sizes with partial last rows and columns, must stay identical to building each level alone from the one above.

In HalveLevels, the Run lambda walks bands of rows of the first new level and, after each band, makes the rows of the deeper levels that band completes. For two cores the code splits the first level's rows at Mid, which is rounded down to a multiple of Align = 1 << min(N, 16). That lets every level's rows split evenly, because each half starts its Done[K] at From >> (K - 1). But Align grows with the level count N. A picture that goes all the way down to 1×1 has many levels, so Align quickly gets larger than half of Rows[1]. Mid then becomes 0, and the code falls back to Run(0, Rows[1]) on one thread.

I'll cap the shared levels at Split = min(N, 6), so Align is at most 64. Both halves run only levels 1 to Split. Because Mid is a multiple of 2^Split, each of those levels splits exactly at Mid >> (K - 1), and neither half writes the other's rows. After Worker.join(), I make the levels below Split whole, each with one HalveRows call over 0 to Rows[K]. These levels are a few rows each, so doing them on one thread costs little. Keeping every level split and just lowering Align would not work, because a deep level's rows would cross the split. Run therefore takes the deepest level it handles as a parameter, and the single-thread path passes N.

Edge cases to keep right are odd heights. There the last row of a level comes from a partial pair, handled by End == Rows[K - 1] ? Rows[K] : End / 2. The Mid == 0 and small-picture fallbacks still apply. The test should use a random 24-bit source above the size threshold, with odd sides such as 1201×1101, going down to 1×1. It should compare every level built in one call with the same level built alone from the level above. The two buffers should be pre-filled with different values, so any pixel left unwritten shows up as a mismatch.